Drawing a bitmap onto a paint box gives no way to tell which part of it has changed since the last draw. When a program paints into a bitmap and shows it again, the whole widget area has to be repainted, which is wasteful for large bitmaps that change a little at a time, such as a live capture display. The bitmap should keep track of the area its drawing has touched since it was last shown, so that only that part is refreshed. A paint box must also be able to tell when a bitmap it shows has been destroyed.

Today the bitmap owns a QImage and a BitmapCanvas that draws into it. SetSize resizes the image and updates FWidth and FHeight, and Image() ends any active painting and returns the image. Nothing records where drawing happened, so anything that displays the bitmap can only assume all of it changed. The paint box is being reworked so its canvas can draw a bitmap and request repaints itself, and it needs two things from the bitmap: the changed area, and a way to notice that the bitmap is gone.

I will have BitmapCanvas override a Changed(area) hook that forwards to the bitmap's AddChanged. I expect the base Canvas to call that hook after each drawing operation, and that part still needs a check. AddChanged clips the area to the bitmap's bounds, drops it if it is empty, and grows FChanged to the bounding rectangle. A single rectangle is cheaper than a region and good enough for update(). TakeChangedRect returns the current area and resets it to empty, so each draw sees only what is new. SetSize marks the whole bitmap as changed, because resizing alters every pixel. For the lifetime question, a raw pointer could dangle, so the bitmap holds a shared_ptr to itself that the paint box watches through a weak_ptr. The destructor resets it first, so the weak pointer expires before the canvas is destroyed.

Tests should check that drawing yields its bounding box and that a second take is empty. They should also cover two separate draws that combine into one rectangle, and areas outside the bitmap that get clipped or dropped. Finally, SetSize should report the full size, and a weak self should expire once the bitmap is destroyed.